In the event editor, when a condition's item id is below the first item in the list (for example an unset 0), the Item combo shows no selection at all. It should show the first item instead, without changing the stored id until the author picks one.

The Item combo on the event condition page is built from OffsetChoices(ItemNames(), 1), so its lines probably start at id 1. When the stored ItemId matches no line and no Fallback is set, BindIdCombo leaves the combo with index -1. The author then sees an empty box, which reads like broken data. I could set a Fallback, but the existing Fallback branch writes the fallback into the field through id.Set. That would silently change the condition on OK even though the author never touched it.

Instead I want a display-only rule. I'm adding an opt-in BelowShowsFirst on TIdChoices, set only for this combo. In BindIdCombo it applies only when nothing matched, the choices are name-based (Ids empty), the value is below First, and there is at least one line. In that case it selects index 0 and leaves the field as it is. Other combos stay unchanged. Tests should cover four things: ItemId 0 shows the first line, the stored id survives OK without an edit, ids above the range still show nothing, and an empty item list stays at -1.